The event header, a multicast event whose Unsubscribe waits until a call running on another thread has ended, still guards its subscriber map with std::mutex and waits with std::condition_variable. The engine already has its own threading mutex, and other code is being moved onto the engine's own threading primitives. This header should use those as well, so that one locking model runs through the engine.

The behaviour must stay the same. Subscribe, Unsubscribe, Invoke and SubscriberCount keep their meaning. Unsubscribe still blocks until no other thread is inside the removed subscription's action. A thread that unsubscribes itself from inside its own callback still does not deadlock.

Right now the event keeps a std::mutex called lock. It guards the map, the caller bookkeeping in each Subscription and the waiters count. Next to it is a std::condition_variable called callEnded. Most methods take a std::lock_guard. Unsubscribe needs a std::unique_lock, because std::condition_variable::wait only accepts one. Unsubscribe removes the entry and increments waiters. It then waits until the removed subscription is no longer being called by any thread other than the caller. Invoke ends each call under the lock and calls notify_all when waiters is above zero.

I want to replace both members with Threading::Mutex and Threading::ConditionVariable, and to take the lock everywhere with Threading::ScopedLock. The engine's ConditionVariable waits on the mutex itself, not on a lock object. That means Unsubscribe no longer needs a unique_lock. It takes an ordinary ScopedLock like every other method and calls callEnded.Wait(lock, predicate), with the member mutex that the guard already holds. The other converted files follow the same pattern: a ScopedLock, then Wait or WaitFor on the raw mutex, with notify_all becoming Broadcast and notify_one becoming Signal. I use Broadcast here because several Unsubscribe calls may be waiting on different subscriptions. Each of them has to re-check its own predicate. A single Signal could wake the wrong one.

The predicate must be checked with the mutex held, and that includes the first check. If it is, a self-unsubscribe from inside the callback returns at once. It also cannot miss a wakeup, because EndCall and Broadcast happen under the same lock. I still need to confirm that Threading::ConditionVariable::Wait with a predicate loops to handle spurious wakeups, as the standard one does. I also need to confirm that ScopedLock and Wait agree on how the mutex is held. For example, if the mutex is recursive, Wait has to release it fully. Once <mutex> and <condition_variable> are gone, the header needs ConditionVariable.h next to Mutex.h. It still needs <thread>, because it uses std::thread::id and std::this_thread.

Tests should pin down the same contract as before. An Unsubscribe from a second thread must block while the action runs on the first thread, and return once that action ends. Unsubscribing from within one's own callback must return without hanging. SubscriberCount must reflect subscribe and unsubscribe. With two concurrent waiters, both must be released.